Playlist entries written as file addresses with percent-escapes that decode to bytes which are not valid UTF-8 (for example `file:///b/%FF.mp3`) do not come out of the playlist scanner as the matching local file. Paths on disk can hold arbitrary bytes, so such an entry should decode to the exact raw byte path (here `/b/` followed by byte 0xFF and `.mp3`). It should then be found and listed like any other existing file, not dropped.

Today the scanner already turns `file:///x/y.mp3` and `file://localhost/b/two%20words.mp3` into local paths and drops addresses with another host such as `file://host/...`. The existing test only uses escapes that give plain ASCII, like `%20`. A `%FF` escape yields a lone high byte. The decoding step probably treats the result as text or checks it as UTF-8, and then loses or rejects that byte, so the entry does not match the file in the existing set. I want percent-decoding to work purely at the byte level: each `%XX` becomes exactly that byte, with no check on encoding. The decoded path is then matched as raw bytes against the files that exist. This also fits how the scanner handles plain 8-bit text lines.

The decoding code still needs a look to confirm exactly where the byte gets lost before I change it. For the test, I add `/b/\xff.mp3` to the `existing` set in `ValuesLocationsAndDuplicates`. I also append `file:///b/%FF.mp3` to the "file addresses" case and expect `/b/\xff.mp3` last in the output, after the current two results. The test keeps `file://host/x/y.mp3` in the same input, so dropping a foreign host is still checked in the same case. Using the uppercase hex `FF` covers the common form; lowercase escapes are probably already handled the same way, but that is worth checking.